Matching a UID prefix against a row that has no tag yet currently gets the answer "can't tell from the packed keys", so the caller falls back to comparing strings for every tagless row. Such rows should give a definite "does not start with the prefix" instead, keeping filtering on the fast path and the answer explicit.

Today `UidKeys` keeps a `std::vector<bool> m_packed` beside `m_keys`. `startsWith` returns nullopt when the prefix isn't packed, when the row is past `m_keys.size()`, or when `m_packed[row]` is false. That last flag is false both for a UID that `pack` couldn't encode and for a row that was never set. `set` resizes both vectors to `row + 1`, so any skipped rows also read as "not packed". The two meanings collapse into one, and a tagless row is sent to the string comparison even though it can't match.

I'll replace the bool with a three-valued `Kind`: None, Packed or Unpacked. `set` fills new slots with None and marks the row Packed or Unpacked from what `pack` returns. `clear` empties the kinds. In `startsWith`, a row that is out of range or None returns false before anything else, even when the prefix itself isn't packed. Only Unpacked rows, or a prefix that isn't packed, return nullopt.

One edge to check is an empty prefix. A tagless row now answers false rather than deferring to the strings, so I need to confirm that callers don't expect an empty filter to match untagged rows. A test should pin down three cases: never-set and out-of-range rows return false, an Unpacked row returns nullopt, and after `clear` every row returns false.